The unsaved-changes checks cover too little. They add one income by hand, and they test Open only through File > Open. Nothing confirms that every kind of entry, changed in every way the user can change it, marks the budget as modified and makes closing ask to save. Those ways are add, edit, delete, cut, paste, and putting money into or taking it out of savings. Nothing confirms that picking a row, copying or cancelling an edit leaves the budget clean. Nothing confirms that opening a refused file from the recent-budgets menu, or by name, keeps the current unsaved budget. Each of these paths needs a test so a missed one cannot lose work.

Today this test builds its own probe struct into MainWin and MainBudget. It sets the clock through AppClock directly and creates a MainWin with no settings store. Its only change is step 'a', which types a "Bonus" income. The Open test has two rows, both through Ctrl+O, and a `warned` flag. It checks only the size of `prompter.events` and a fragment of each entry. That leaves most ways of dirtying a budget unchecked, and any of them could fail to set the modified flag without notice.

I want a data-driven test across every kind from `allKinds()`, with the roads add, edit, delete, cut and paste, plus "save money" and "get money" for savings. For that I need the shared kinds probe and its helpers, which provide `twoEntries`, `clickTableRow`, `kind.add`, `kind.names`, `takeMoney`, `type`, `click` and `activate`. So I drop the local probe and include that header. The accessor names change with it: `iDialog` and `iList` replace `incomeDialog` and `incomes`. `fixToday()` replaces the direct clock call. `budgetBytes` fills a `BudgetDocument::Contents` rather than six loose lists. `press` now takes modifiers, defaulting to Control, because F2, Return and Delete are pressed bare.

Each row starts from two entries of the kind, saved under a fresh name, with the window not modified. Next it picks row 0, copies with Ctrl+C, opens the editor with F2 and cancels it. After that the window must still be clean, which covers the roads that must not count as changes. Then the road itself runs through real input. Edit types "Z" into the name field, which is `subjectLineEdit` for reminders and `nameLineEdit` for the others. Delete answers Yes. Cut leaves one entry and paste leaves three. Save money records an expense, and get money drops the savings into an income. Each road must set `isWindowModified()` and end the native title with '*'. For the roads on the undo stack (add, delete, cut, paste), Ctrl+Z must clear the mark and Ctrl+Y must bring it back. Edit and the two money roads are not treated as undoable in this test. Every row ends with Ctrl+W answered Cancel, and exactly one save question must come.

The Open test gains two roads. One is the recent-budgets menu, found by the object name `recentBudgetsMenu`. The other calls `win->openBudget` with a path, the way a name given at start would. To seed the recent list without touching the user's real settings, the window gets a settings store kept in the temporary folder. The refused file is noted there as opened in an earlier run. I check that the menu's second action names refused.zqf and pick it with the key 2.

Rather than a `warned` flag, I compare the exact event list. First comes the "has been modified..." question for the document. The "Choose a budget file" dialog follows only on the File > Open road. The "could not be opened." warning for the refused path comes only when a file was chosen. The menu action may run after the key event returns, so I use QTRY_COMPARE. Afterwards the incomes, title and modified flag must be unchanged.

In step 's' I set `fileAnswer` to the document. Save probably asks for a name when the budget has none, and this keeps it writing back to the same file. Activation goes through `activate(mb)` after `show()`. Cleanup resets the window before the settings store it points to.